The project round-trip tests only exercise a pass-through test filter, so they would not catch a real filter or location processor being saved, loaded or re-saved differently. The unreadable-data-file test also only covers the Tarvel formats, isa and pci, and says nothing about DiSP or Vallen files. I want the full-project test to build a tree of real processing classes: a filter, a location processor below it, and a turn-off filter below that. It should still round-trip byte for byte. I also want every supported data format checked for refusing bad files without disturbing the open project.

Right now FullProjectSavesLoadsAndSavesAgainIdentically generates an isa file with GenerateFile(Dir, "isa", 500). FillProject hangs test pass-through filters under the database, so apart from a visual-layer table processor kept as saved, the tree it checks contains only test classes. The test expects the database's single child to have 2 children. UnreadableFilesGiveTheirErrorAndChangeNothing is parameterised over "isa" and "pci" only. For each format it writes a text file, an empty file, a 200-byte prefix, and a file cut one byte short of the first message's header. It expects every non-cut case to fail with "This Type File Not Support".

To put real classes in the project, the filter and location registrations have to run in RegisterCoreClasses. TProjectAE must also give filter conditions a way to read its variants, so it takes on IProjectVariants. FillProject then uses a generic AddKind<T> helper to add a TGVCPUFltr, a TGVCPULoc under it and a TGVCPUTurnOffFltr under that. The existing pass-through processor stays under the filter. The filter therefore gets one more direct child, and the count check becomes 3. I also check ClassName() == "TGVCPUFltr" so a placeholder or a wrong class fails loudly. One catch is that the location processor refuses data files that are not sorted by time. The generator needs an in-order option, so GenerateFile gains inOrder and this test passes true, with a comment saying why. The ProjectRoad test likewise switches its top processor to TGVCPUFltr and checks class names instead of the generated name "FR02".

For the data-file test I add "disp" and "vallen" to the instantiation. The cut case does not carry over, because it finds the header end from the driver item's Offset minus 4 of the first record. That layout assumption holds for the Tarvel files, and I shouldn't assume it for DiSP or Vallen. So I build the text, empty and short cases for every format, and add the cut case only when the extension is .isa or .pci. The exact "This Type File Not Support" message is probably specific to the Tarvel drivers. The other drivers may word their refusal differently, so I assert that text only for Tarvel non-cut cases. For every case I still require that opening fails, that the error is non-empty, and that DbName() is unchanged.

One edge case is that the 200-byte prefix of a DiSP or Vallen file must really be unreadable for those drivers. That is probably true but still needs a look once the tests run. A comment in RegisterCoreClasses notes that Vallen and DiSP come from the drivers library's own registration, so no extra registration is needed there.

The tests should pin down three things. The project with real filter and location classes must save, load and save again identically. After reload, the first child is a TGVCPUFltr with three children. Each of the four formats must reject every bad file with some error while leaving the open database unchanged.